The calculator window decides which keypad button a keyboard key presses through its own hard-coded switch. That switch looks buttons up by their object-name strings. So the keyboard mapping lives apart from the keypad's definition, and the two can drift apart without anyone noticing. The mapping should be declared alongside each keypad key, so there is one place to read or change it. Behaviour must stay the same: number-pad comma still acts as the decimal point, main-block comma presses nothing, and Backspace and Escape keep their meaning.

Today buttonForKey first drops events that carry Control, Alt or Meta. It then switches on event->key() and maps each key to a button. Digits map through a table of names from "key0" to "key9". Period goes to "keypoint", and Comma goes there only when the KeypadModifier is set. Plus, minus, asterisk and slash go to the operator buttons. Enter, Return and Equal go to "Result", Backspace to "Copy" and Escape to "Clear". Each name is resolved at runtime with findChild. That string lookup is the weak point. Renaming a button, or adding a key to the keypad, quietly breaks keyboard input, and nothing checks the names against the keypad's KeyDefinition entries.

I want each KeyDefinition to carry its own keyboard keys, with a flag for keys that count only on the number pad. The logic side then answers which definition a Qt key presses, through keyForKeyboard(key, numberPad). The window only maps that definition to its button. createKeys already iterates over the definitions and builds one button per key, so I record each button in a std::map keyed by the definition's address. That replaces findChild entirely, so the private button(name) helper goes away. I keep the modifier filter in the window, because it concerns menu shortcuts, not the keypad. Using .at() is deliberate: every definition gets a button, so a missing entry would be a real bug and should fail loudly.

The keypad data itself, the lookup function, and the removal of keyNamed from the header all need checking elsewhere. Nothing else in the project should still depend on keyNamed. Tests should keep pinning number-pad comma as the point. They should add that a main-block comma presses nothing, so typing 4, comma, 5 gives "45". Backspace should still behave as back space.